On the student detail tabs of the main window (考试情况, 收费记录 and the rest), Home and End do not choose the first and the last tab the way desktop tab controls do. The arrow keys step through the tabs, but after Right and then Home the tab row can read 考试情况 while the first 添加 reached by Tab still opens the receipt form. Home and End on any focused tab row, including page controls, should go to the first and the last tab, tell OnChange once, keep focus on the row, and bring the matching panel or page to the front.

TCustomTabControl::KeyDown handles only the arrows. Right or Down selects the next tab when there is one, Left or Up selects the previous one when cur is above 0, and each branch calls SelectTab and clears the key. Home and End reach no branch, so the tab control never acts on them. The main window's detail panel follows the chosen tab through SelectTab and OnChange, so a key that skips that path leaves the panel and its buttons out of step with the tab row. The 添加 button then opens the form for the panel that is still in front. How the row ends up showing 考试情况 without the panel following probably depends on where the unhandled key goes next, and I still need to look at that.

The fix belongs in the same place as the arrows. A Home or End branch calls SelectTab(0) or SelectTab(n - 1) and clears the key. Because it goes through SelectTab, OnChange and the main window's panel switching work exactly as they do for the arrows, and TPageControl gets the same keys with its active page following, provided it uses this KeyDown. Patching the main window alone would leave every other tab row without these keys. Two edge cases matter. Home on the first tab and End on the last must not fire OnChange, which depends on SelectTab skipping a selection that does not change anything; I should confirm that. With no tabs at all, n - 1 is -1, so I need to check that SelectTab ignores it.

For tests, I want a component-level test covering both a tab control and a page control. It steps through arrows, Home and End and checks the index or active page, that the active page is showing, an OnChange count of exactly one or zero, and that focus stays on the control. In the main window, I want a test that tabs to TabControl3, presses Right, Home, End and Home, and checks TabIndex, ShownDetail and focus after each key. It then tabs to the first 添加 and confirms that Space opens TExamEditFrm.